Every entry written to the LOGS journal carries a time trailer: the server's clock, converted to UTC and read in the same transaction as the insert. There are two ways to write an entry, one on the shared write transaction and one that opens its own transaction and returns the new ID. Each has its own copy of that stamping step. The copies can drift apart, so the two ways could one day stamp entries differently. Entries from either way should be built and stamped by exactly the same rule.

Today the single-argument insertDataInLOGS reads the clock through serverWallClockMs(). That function opens a query from my_initialization_TIBQuery_insert() and runs the statement in kServerWallClockSql. The caller passes the result and QDateTime::currentMSecsSinceEpoch() to utcFromServerWallClock, then appends timeTrailer(writtenAt) to serializeChangeRecord. The overload that takes a RunDatabase does the same work again inline. It opens its own fb::Transaction, builds a separate fb::Query named clock on that transaction, reads field 0, closes it, and then makes the same concatenation for the blob parameter. The SQL is shared through the constant, but the conversion and the byte layout are written twice.

I want one function that takes the database, the transaction and the record and returns the finished bytes. Both writers would call it. Passing the transaction in explicitly is what matters. The whole point of the stamp is that the time belongs to the insert that follows, so the clock read must happen in whichever transaction does the insert. That rules out keeping a helper tied to my_initialization_TIBQuery_insert(), because it would pull the clock from the shared transaction even when the caller has opened its own. For the shared-transaction writer I would take runDatabase() and pass IBDatabase1 and IBTransaction2. I still need to confirm that IBTransaction2 is the transaction the insert helper's query runs on. If it is not, the clock read and the insert would no longer share a transaction, and the stamp would quietly lose its meaning. Once both callers go through the new helper, serverWallClockMs and the kServerWallClockSql constant have no other use and can go. The SQL can live inside the helper.

Some details need care. In the own-transaction path the old code closed the clock query before building the insert query on the same transaction. In the new code the clock query is a local inside the helper and ends when the helper returns. I should check that fb::Query releases its statement on destruction rather than only on close(). Otherwise an open cursor would stay attached to the transaction through the insert and the commit. The helper must read the client's current time once per entry, exactly as before. utcFromServerWallClock keeps doing the rounding to quarter hours, so behaviour should not change.

Nothing outside this file should need to change. The public signatures of both insertDataInLOGS overloads stay the same. The helper can sit in an anonymous namespace after utcFromServerWallClock, because it calls that function.

A test should write one entry through each overload and read back the blob. It should check that each blob is the serialized record followed by a trailer. The trailer's time should fall within a quarter hour of the client's UTC time at the moment of writing. The test should also check that the two writers produce the same layout for the same record. For the overload that returns an ID, the entry with that ID should carry the trailer, to show that the read and the insert shared a transaction.